In the memory channel list dialog, the user has no keyboard way to copy a channel to the clipboard or paste channels from it. Ctrl+C and Ctrl+V should act as the dialog's Copy and Paste commands while the dialog is active. An edit box that has the focus must still copy and paste its own text. The test fakes have to model this so that the behaviour can be tested.

The dialog interface is gaining a way for a procedure to bind the system copy and paste keys to one of its command ids. The Qt dialog will implement it with a window-wide shortcut. The list procedure binds its copy and paste commands in OnInit. The fakes in this test-support header have to follow. FakeDialog needs its own AddCommandKey override that records key → id in a map. It also needs a PressKey that plays the user. PressKey does nothing once the dialog has ended or when the key is unbound. When an edit-kind control has the focus, PressKey leaves the key to the edit. Otherwise it sends OnCommand with kClicked. It returns whether a command was sent, and that mirrors the interface comment about edits keeping their own keys.

The new Copy and Paste handlers reach app_.clipboard through SetCsvText and GetText. So FakeUi, which already stands in for message boxes, file dialogs and the rest, also has to act as the clipboard. Having it inherit a FakeClipboard probably covers that. The new include needs checking. A contract test should run the same steps against both the fake and Qt hosts. Before any binding, a key press must send nothing. After binding, copy and paste must send their ids as kClicked, in order. With the edit focused, neither key may send a command.